On the stocktake sheet, counting is slow. The window's description says Enter goes down the 实盘数 column, but it doesn't: after typing a count and pressing Enter, the user has to click or arrow to the next drug. Posting is also too easy. "保存盘点" posts straight away, even when no count has been typed. With one click and no warning it can change many stocks. Pressing Enter, with or without an open editor, should keep the count and move to the next drug's 实盘数. A sheet with no counts should get a message instead of being posted. Before saving, a question that defaults to 否 should summarise the stock changes. Answering 否 keeps the typed counts.

Right now StocktakeWindow puts a plain QTableWidget under the default delegate. Only itemChanged is wired, and it refreshes the difference for a Counted cell. Enter in an open editor commits the value and the cursor stays on the same cell. Enter on a cell that isn't being edited does nothing useful. post() reads typedLines(), returns if a count isn't a number, and otherwise calls PostStocktake at once. So a sheet with every count blank is posted, and nothing asks first. The class comment already promises "Enter goes down the column", so this is a gap between what the window says and what it does.

The tempting route is to close the editor with the EditNextItem hint. That hint moves row by row across the columns, though, not down 实盘数, so it is the wrong direction. I'll put a small delegate on the Counted column instead. It watches the editor's key presses, and on Return or Enter it commits the data, closes the editor with NoHint so the view doesn't move on its own, and calls back into the window. It also consumes the event, so the view's own Enter handling doesn't run as well. The callback, goToNextCount, sets the current cell to the Counted column of the next row. On the last row it stays on that row's Counted cell. When there is no current row it moves to the first row's Counted cell, if the sheet has any rows. Keys typed into an editor go to the editor and not to the table, so a second, window-level event filter on m_table can cover Enter on a cell that isn't being edited without firing twice. The window needs an eventFilter override and the new private method declared in the header.

For posting, I add two checks after typedLines() succeeds. The first: if no line has a counted value (std::none_of on line.counted, which is probably an optional and needs a look), show "没有填写任何实盘数。" and stop. The second: ask "保存盘点" with a summary text plus "是否继续？". The buttons are Yes and No, with No as the default, and the code posts only on Yes. Answering No simply returns, so the table still holds what was typed, the same as when a stock changed meanwhile. The summary comes from a helper, stocktakeChangesText, which should say how many stocks change and the largest differences per unit. That helper lives in another file and has to be checked against the class comment, which I update to describe the question.

Other edge cases follow. An invalid number is still caught by typedLines() before either check. Moving the current cell with setCurrentCell doesn't itself commit anything, because the delegate has already committed. The itemChanged connection keeps updating the difference as each Enter commits.

The screen tool can show this by typing a count, pressing Enter, and typing the next, so the second count lands one row lower. Tests should pin down several things. Enter in the editor stores the value and moves down one row in 实盘数. Enter without an editor moves down too. Enter on the last row stays there. Posting with no counts shows the message and posts nothing. Answering No posts nothing and leaves the typed counts in place.